The main viewer form's spare IO component (MxOrvkCoreMK1) and processing component (MxOrvkCoreprosedur1) are created without the preview font the form is meant to give them. The wanted result is that both components start with a Tahoma font of height -11. That way callers and preview handlers that read the font see the form's intended setting, not a blank default.

In Tmainvwer::CreateMembers the two components are constructed and nothing more is set on them. Both component classes now own a preview font that their constructors allocate. Each has a setter that copies the given font with Assign. So the form only has to build a font once and hand it to both. Because the setter copies, a stack-local TFont in CreateMembers is enough: nothing keeps a pointer to it after the call returns. I want to avoid allocating a font per component, and I want to avoid writing into the object that PreviewFont() returns, since the setter is the stated way to configure it. I also need to include the graphics-objects header for TFont.

A test should check, after the form is created, that both components' PreviewFont() report the name "Tahoma" and the height -11. The first-start viewer test is a good place for those checks. It also shows the copy outlived the temporary.